Screenshots of the encoder dialog are taken only when a test calls a special opt-in on the scripted user. The folder setting alone ought to be enough. Setting OLDVEK_SCREENSHOTS should make any Windows run save the display as encoder-dialog.png when the dialog first shows and as encoder-encoding.png when the pages are written. Without it, nothing is taken. Capture should also stop depending on the test program launching an image tool itself under Wine.

Right now EncoderUser carries a screenshots_ flag that TakeScreenshots() sets. The script checks that flag before calling Screenshot for the dialog picture, and again before moving the "Encoding Finished" box below the dialog. Screenshot already returns early when OLDVEK_SCREENSHOTS is unset or empty, so the flag only adds a second switch. I am dropping the flag, the method and its comment, calling Screenshot unconditionally, and gating the box move on the environment variable. The header comment now records that the variable is what turns screenshots on. The Screenshots test in the other file stops calling TakeScreenshots.

The capture itself also changes. Today Screenshot starts /usr/bin/import through CreateProcessA and waits for the file size to settle, because Wine cannot wait for the Unix program. Instead it creates NAME.wanted in the folder and polls until scripts/screenshots deletes it, for at most 300 rounds of 100 ms. That means whoever sets the variable must run that script. If nobody does, each picture costs the full wait, but the run does not hang. One edge case: the box move now checks getenv for null but not for an empty string, while Screenshot treats empty as off. I should look at whether that mismatch matters. A test should check that Encode still returns 3 pages with screenshots on.